In the orders grid, the 成交价 (traded price) column shows a price even for orders that have not traded at all. The book stores 0 as the traded price for such orders, so the grid presents it as a real price of zero. That misleads anyone reading the blotter into thinking the order filled at 0. An order with no fills should show no traded price, written "--" like other empty figures. Orders that did trade should keep showing their traded price as they do now.

The 成交价 column's cellBuilder currently formats `o.pricetraded()` with `decimal(...)` and wraps it with `shrinking`. The book reports 0 for an order whose `ordertradedvolume()` is 0, so the cell prints a zero price. The value is correct for the book, but zero here means "no price", and the display should say so. The valueGetter, which returns the raw `pricetraded()`, can stay as it is for sorting.

The formatter already seems able to treat a figure as a price and write "--" when there is none. Passing `FigureKind::price` to `decimal` in that cell probably gives the "--" without special-casing volume in the column. I could instead check `ordertradedvolume() == 0` inside the lambda. That would duplicate the formatter's convention, though, and "--" would drift from how other empty figures render. I still need to confirm that `decimal` with `FigureKind::price` maps 0 to "--" and formats nonzero prices the same as the plain call. The test relies on both.

The test loads the orders grid for all order types. It fetches the same investor's orders straight from the book with a page size of 100 and matches each one to its shown row by id. Orders that are not shown are skipped, since they fall beyond the first page. For each matched row it waits for the row and casts cell 4 to `ShrinkLabel`. It expects "--" when traded volume is 0, and otherwise `decimal(pricetraded())`. It also requires at least one unfilled and one filled order, so both branches are really exercised by the fixture data. The test file needs the shrink_label include for that cast.